On the OpenGL window under X, closing the window is unreliable. The engine may not have a valid WM_DELETE_WINDOW registered, and it quits on unrelated client messages. Keys from non-Latin layouts such as Russian or Greek arrive with no character, and the log fills with "Could not find EKEY_CODE" lines. The window should close only on a real close request, and such keys should type their proper characters.

Today CDataHub creates the device and, for the OpenGL driver, reads the exposed X11 display and window to call watchXWindow, keepOpenGlDriversLoaded and enableVsync. Nothing touches the X events before the engine reads them. That is the source of both problems. The engine takes a character only from a Latin-1 lookup and is loose about which client messages it treats as a close request. I will give the hub a filter object that owns the hooks on that display. It has to be built right after the exposed video data is available, before anything else runs, so that it is in place before the engine reads the window's first event. I will expose it through getXEventFilter. The interface default returns null, so other hubs keep compiling. CMainClass then uses it to complete key events, drop the log line, and report messages after run().

Lifetime is the subtle part. The filter holds the display and the device, so it must go before them. In the destructor I reset it after closeDevice() and the final run(), and before the logger is detached. That lets the last run still pass through the filter, while nothing outlives the display. Tests should cover three things. A WM_PROTOCOLS WM_DELETE_WINDOW message for this window closes the device, and other client messages do not. A Cyrillic key press reaches the GUI with its character. After shutdown, no X hook stays installed.